The session keeps no record of how the company does over time, so nothing can show its course day by day. We want a sample after every day. When a saved game starts or a game is loaded mid-session, it should begin a fresh course, so another company's past never mixes in.

A history member is going into Session, exposed read-only for the window and recorded after each "day" action and at the start of a new game. In this file, StartSaved sets the cases page and returns, and SaveOrLoad on "load" calls RestoreGame and stops there. Neither touches the history, so a loaded company would keep the previous game's samples. In both places I clear the history and then record the current state, so the first sample is the company as loaded. Clearing on every restore is better than skipping it, because the loaded game is another company. The page and sound counters stay with the session, unlike the history.

The else branch for load now needs braces, since it runs three statements. A failed restore throws before anything is cleared. Whether a partial restore leaves stale samples still needs a look. Tests should check that after a load the history holds exactly one sample, that a save leaves it unchanged, and that a start from a saved game begins with one sample.